Elapsed-time measurements (control-error timing, phase, layer and run clocks, calibration delay) use the wall-clock Timer, which resets at midnight and moves with clock changes. They should run on a clock that never steps. Zeroing a channel's total should also mark when counting restarts.

In frmMain, cmdZero_Click's zero lambda resets gChanTotal and gChanTotalCarry, but nothing records when that happened. setManPower resets ChanErrorSince with Timer(). Elsewhere, CheckChanRelays now compares ChanErrorSince against SteadySeconds() by plain subtraction, with no TimeDiff midnight wrap. So a Timer() stamp left here would be compared on a different clock and give nonsense error durations. I switch it to SteadySeconds() so every writer of ChanErrorSince uses the same base.

The totals module gains gChanTotalSince, so that a reading's thickness counts only from when totals were cleared. ClearTotals already sets it. A per-channel zero has to set it too, or that channel would keep an old start time and probably credit thickness from before the reset. Since the clock is monotonic, no wrap handling is needed. A test should show that zeroing one channel sets its gChanTotalSince to the present, and that a manual-power toggle stamps ChanErrorSince on the steady clock.